When the structure conversion writes into the new database file, its connection uses the database's default page cache, which is small for a bulk load. I want the caller to be able to ask for a bigger per-attachment cache so the conversion runs faster. Existing connections should stay as they are.

Right now the Spojeni constructor builds a DPB with the character set, SQL dialect 3, and forced writes (the last only when vynuceneZapisy is not negative), then attaches. It never sets the number of cache buffers, so every attachment gets whatever page cache the database file or server defines. For TDMStruct::otevrit, which fills the target file, that is probably too little. I will add an int strankyCache to ParametryPripojeni with a default of 0, meaning "use the database's own setting". The constructor will insert isc_dpb_num_buffers only when the value is greater than 0. That way every existing caller sends an unchanged DPB. I am choosing this over a sentinel like vynuceneZapisy's -1 because a page count of 0 or less means nothing here.

In otevrit, the target connection asks for 8192 pages, and the source connection stays as it is. Unlike forced writes, num_buffers given at attach time probably applies only to that attachment, so nothing should stay in the file. That is worth checking. The conversion test should still pass. It also checks that the converted constraints match the shipped KBE19.FDB structure and that a foreign key rejects an orphan FAKTURA_ROWS row.